When a document has cryptomatte groups, ImageMagick shows a blank picture if it is asked for its first image. The merged image we write is blank, and readers take it as the real picture. Readers like ImageMagick should instead show the composited layers for both 8-bit and 16-bit output, so the document looks correct outside the application.

We write a blank merged image. Nothing in the image resources tells readers that it is a placeholder. Today the resources carry 1039 (ICC) and 1005 (resolution), so ImageMagick's frame [0] comes out black. The standard way to signal this is the version info resource, id 1057, with its "has real merged data" flag set to false. Readers then composite the layers. I'm adding a VersionInfoBlock that holds a version, the flag, writer and reader Unicode names, and a file version. It goes after the existing blocks, so the id order becomes 1039, 1005, 1057, and the DocumentWriter ICC test's expected ids change to match. Its size is the odd part: the stored data length must be the real length, and the payload is padded to an even length. calculateSize has to account for both.

The comment in the test points at a risk. If ImageMagick cannot parse a mask while compositing, it may stop reading the document, so the cryptomatte mask data probably needs a check too. The end-to-end test runs the CLI at bit depths 8 and 16, then has convert report fx:maxima and fx:mean of frame [0]. It expects the maximum above 0.5 and the mean above 0.1, which shows the picture is no longer blank.